The opt-out test and the default keyword list don't match the project's formatting style. The includes are out of order, and the case table and keyword list have uneven column padding. The wanted result is formatter-clean code with no change in behaviour, so later edits to these files don't pick up unrelated whitespace noise.

The opt-out test puts the `LoadExclusionSet.h` include before `OptOut.h`, even though `OptOut` is the subject of the test. Its case table for `WholeTrimmedTextIsAKeywordIgnoringCase` has columns padded wider than the entries need. In the keyword source, `DefaultKeywords` lines up its `QStringLiteral` entries inconsistently: the first and last rows are padded to a narrower width than the `UNSUBSCRIBE` row. None of this affects what runs. It only means the code does not match the formatter's output, so the next person who runs it gets a pile of whitespace churn.

I'm applying the formatter's layout rather than hand-tuning. `OptOut.h` goes first, probably under a main-header-first include rule. The table columns shrink to the widest entry in each column, and the keyword list aligns to `UNSUBSCRIBE`. I have to keep all sixteen cases and their expected values exactly as they are, and keep the keyword set and its order unchanged. No new test is needed. The existing test should pass untouched, and that confirms the reflow changed only whitespace and include order.